A monitored agent that has been declared not alive can come back by sending a trap instead of answering a poll. Today that return goes unreported. The row is quietly marked known again, and nothing tells the user that the agent is back. A trap should count as the agent speaking again, just as a reply does. The return should be announced once, before the trap itself is reported.

Right now `TrapReceiver::OnTrap` finds the monitored record for the trap's sender. It overwrites `row_state` with `kRowKnown`, resets the status image and reply flag, logs the trap, adds it to the trap table, and calls the `on_trap_` listener. Whatever the row's earlier state was, it is lost by the time the row is marked known. The reply path is getting its own "agent back" report from the dispatcher with a Reply cause. The trap path has no reference to `ProtocolEvents` at all, so it cannot report anything. I'll make the receiver take a `ProtocolEvents&` in its constructor alongside the other collaborators. Before touching the record, I'll capture whether `row_state` was `kRowNotAlive`. After logging and storing the trap, and before the listener runs, I'll raise `OnAgentBack` with the index, the IP, the MAC and a Trap cause. That order mirrors a reply: the agent is alive again before its words are told. The MAC text is built once and reused for the listener's event.

The report fires only on the transition from `kRowNotAlive`. A second trap from the same agent finds it already known and stays quiet, and an agent that never went missing stays quiet too. Everything that constructs a `TrapReceiver` has to pass the events sink, and that probably still needs a look across the project. The fixture test needs a recording sink. The test should check several things: two traps from a lost agent produce exactly one back event with cause Trap; a trap from an agent that was alive all along produces none; the record ends up `kRowKnown` with its missed polls at zero.